On the GTK backend, pages in a window have no bridge to the native side the way they do on other platforms. Web content needs a working channel between page script and the application, so it behaves consistently across backends.

GtkBackend::initialize builds a WebKitWebContext from a website data manager whose data and cache directories are set. It then wires up downloads, decides on software rendering and serves local content. Nothing gives pages a channel back to native code. On the window side, GtkWindowImpl::realize connects decide-policy, create and ready-to-show, but no handler carries messages from the page. WebKitGTK routes such work through a web extension, and an extension has to be registered on the context before any web view is created from it. So I load it in initialize right after web_context_ is reset and before downloads are connected.

The window half goes into a separate bridge header. Its per-window connect call goes in realize next to the other signal hookups, so pop-ups made via create get it too. A test should load a page, send a message from script, and check that the native side receives it. It should do the same for a related pop-up window.